Each input of a mixing node can take its gain from a linked gain stream instead of its own smoothed gain. Nothing needs that path any more. It is untested apart from one Router test, and it pulls a second producer on a hot audio path. The second link also complicates the "settled gain" logic that mixing relies on. The wanted outcome is that an input's gain is only its own smoothed gain, set through setGain, and the linked-stream option is dropped from the public mixing interface.

Right now WeightedInput holds two consumers, audioLink and gainLink, plus ownGain. pullGain first checks gainLink. Only when no gain producer is linked does it try the fast path, where a ramp that holds the block returns its data as constant; otherwise it pulls ownGain. With a linked gain it pulls that producer and reports its isConstant. hasSettledGain has to exclude the linked case, because a stream can change at any time. That is the only reason the check carries `!gainLink.getSource()`. WeightedSource::setGainSource forwards to the input and calls summing.forgetRoute, and the summing comment mentions "its gain stream" as one of the things an owner can change.

I plan to remove the link outright rather than leave it in unused. With it gone, hasSettledGain reduces to the ramp not running, and pullGain always reads ownGain, keeping the ramp.holds shortcut first. Beyond this header, that means changing the pullGain body and removing WeightedSource::setGainSource and its declaration. It also means rewording the forgetRoute comment and deleting the Router test SumsInputsWithLinkedGainStreams. Other callers of setGainSource still need a search to confirm none remain. The tests that stay should pin down two things. A held ramp still comes back as a constant block. A gliding gain reports unsettled until its ramp stops, after which the summing route can rely on it again.